Running varnel with --export from a headless shell (no DISPLAY, no Wayland, no desktop session) should produce the image quietly and exit 0. Today it probably prints platform or session warnings on stderr. Also, "--style pattern" can be taken by Qt as its widget-style option instead of reaching varnel. Scripted and CI exports need clean, silent, correct output. The wanted behaviour should also be covered by a test in the command-line suite.

The command-line test suite already runs the varnel executable through RunVarnel with XDG_CONFIG_HOME pointed at a temporary config directory, and checks help, version and bad-argument handling. Nothing yet covers an export started with no display at all. My guess is that a headless export now either fails to pick a usable Qt platform or logs warnings about a missing runtime dir or display. Another likely cause is that the application object is built from raw argv, so Qt's own parsing takes "-style"/"--style" before varnel's parser sees it and the pattern style is lost. The fix belongs where the executable sets up its Qt application before parsing arguments. I still need to look at that code to choose a headless-capable platform when no display is available and to keep Qt from consuming --style.

For the test I build my own QProcess environment instead of using RunVarnel, because I must remove DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Leaving any of these in place would let the test pass on a developer desktop while hiding the bug. The test exports to necks.png in the config dir with --key Bb and --style pattern. It then requires stderr to be exactly empty and the exit code to be 0, so stray warnings fail it. It also checks that the written file loads as a non-null QImage, which needs the new include. The 60000 ms wait allows for slow rendering on CI machines.